The binary page layout keeps its own private copies of two pieces of page arithmetic. One is the "exact half rounds down, saturate at the int32 range" rounding, which the header says both page layouts use. The other is the way the printer font is derived from a point size and the device's vertical resolution. It also carries its own truncate-and-saturate helper. Copies like these drift apart, and the two layouts could then disagree on the same margins. Each of these should have one shared definition, and the binary layout, page drawing and tests should all use it with unchanged results.

Today the binary layout source defines RoundHalfDown, BinaryFontFor and an anonymous TruncSaturate, and the header exports the first two. RoundHalfDown maps NaN to 0 and saturates at kIntMax and kIntMin. Otherwise it truncates and moves one step away from zero only when the fraction is strictly beyond 0.5, so an exact half goes toward zero. BinaryFontFor copies the given LogFont and sets the height to the negated MulDiv of pointTenths / 10 by logPixelsY over 72, with width 0 and the Shift-JIS character set. TruncSaturate truncates a double into int32 with the same NaN and saturation rules. The header comment says this rounding is "as both page layouts use it", so keeping a binary-only copy invites drift.

The page-units arithmetic belongs in the platform layer, where any layout can reach it. I will include platform/page_units.h and call platform::RoundHalfDown for the top and bottom lines, the left margin and the column gap. I will call platform::FontForDevice where ComputeBinaryLayout selects the printer font. For the block count I will use ToDevice, which I take from binary/page_geometry.h; it is probably the truncating conversion already used for page geometry. I could leave thin wrappers in the binary namespace that forward to the shared versions, but that keeps two names for one rule, so I will delete the local definitions and their header declarations outright.

The risk is a change in behaviour. The shared RoundHalfDown has to keep the exact-half-down rule and the saturation at both ends, or BinTopLines, BinBottomLines, BinLeftChars and BinGapChars will shift by one on some settings. FontForDevice has to reproduce the same height, including the integer division of pointTenths by 10 before MulDiv, plus width 0 and the Shift-JIS charset. I still need to confirm both. For ToDevice, I must check that it truncates rather than rounds, and how it treats NaN and huge values. The block count feeds CountOf, which clamps to 1..kMaxBlocks. Saturation or a zero result would still yield a valid count, but a rounding difference would change BinMaxBlocksPerColumn. The perBlock > 0 guard stays, so there is still no division by zero.

Other callers have to follow. DrawBinaryPage calls BinaryFontFor for the printer target, so it must switch to platform::FontForDevice and include the platform header. Any other user of the removed names also needs a search, including the other page layout if it has a copy of its own. The binary_layout.h declarations go, and the layout source gains the page_geometry.h and page_units.h includes.

The existing RoundingHalvesDown test should keep its cases and call platform::RoundHalfDown. Those cases are 2.5 to 2, 2.5000001 to 3, 2.4999 to 2, 0.0 to 0, 1e300 to INT_MAX and -1e300 to INT_MIN. They pin the exact-half rule and the saturation. The absurd-input layout test should still show that no overflow occurs and that at least one block and one column remain. A check that the printer font selected by ComputeBinaryLayout has the expected negative height and charset would guard the font move.

In the same pass I want to tidy the nearby test and benchmark code. The screen setup repeated across draw tests can become one fixture helper. The near-identical page-drawing benchmarks can collapse into one templated benchmark over the canvas type, taking first or last page by argument. That gives the page counter and bytes-processed reporting to both the null and the recording canvas.